The pymodbus-backed recording test skips itself whenever `pymodbus.framer.rtu_framer` cannot be imported. Newer pymodbus releases moved that module, so on a machine that does have pymodbus installed the test quietly skips and never runs. It should skip only when pymodbus is truly missing. When the installed version's API no longer fits the peer script, the test should fail and show why, promptly rather than after a long timeout.

Right now the guard probes `import pymodbus.framer.rtu_framer`. That is an internal module path, and it has moved between pymodbus versions, so an API change gets treated the same as a missing package. The result is a skip that hides a real incompatibility. I'll change the probe to a plain `import pymodbus`, so the skip means only "not installed", and I'll put a comment there pointing at scripts/install-deps.sh. Once that's in, a mismatched pymodbus reaches the peer script. There, modbus_peer.py probably needs to report its pymodbus version to stderr and exit when its imports fail. That is a separate change I still need to check.

That exit breaks the current wait. It polls only for `dir / "tty"` for up to 10000 ms, so a peer that dies early costs the full timeout before the assertion prints peer.err. I'll wait for either the tty appearing or the peer having ended, checking the latter with a non-blocking `waitpid(slave.pid, …, WNOHANG)`. Afterwards I'll assert on the tty's existence so peer.err still goes into the failure message. I'll write the result into `slave.done` so Process's destructor doesn't wait or kill a child that has already been reaped, though I should confirm that `done` drives that logic. `done` has to stay sticky: once the child is reaped, a second waitpid on it would fail.